Candidate install locations written as "~/something" are probed literally instead of under the user's home directory. A path the current locale cannot encode is converted lossily, so the check may test a different directory than the one named. Such paths should expand correctly or count as unusable.

Today `ProbeDirectoryWritable` turns the wide path into bytes with `ToLocaleBytes`. That conversion probably substitutes or drops units it cannot encode. A "yes, writable" answer could then be about some other directory. I switch to `ToLocaleBytesExact` and return false when it fails, so unencodable paths are never reported writable. The same lossy pattern sits in `FileSize`, `TempFreeSpace`, `RemoveFile` and the kit's temp container, and those get the same treatment. Nothing in this code expands "~", so a location like "~/apps" is taken as a relative name.

I add `ExpandHomeDirectory`, which handles only a bare "~" or a leading "~/". Forms like "~bob" stay untouched, because I have no user lookup and shouldn't guess. I also add `IsAbsolutePath`, a plain leading-'/' test. The caller then expands the path, cleans it, rejects it if the cleaned path isn't absolute (unless cleaning emptied a non-empty path), and probes the expanded path. An empty path stays empty and is not absolute.

Tests should pin down:
- "~" becomes the home directory and "~/a" becomes home plus "/a".
- "~x" and "" come back unchanged.
- A relative location is rejected.
- A path with an unencodable unit makes the probe return false.